The large-calendar tests leave real gaps. The "all text turned" check covers only the one-calendar sheets (codes 251 and 253) and never the two-calendars-a-sheet layout of code 252. It also accepts a page as long as some frame sits at the expected top, so a stray extra frame goes unnoticed. Broken font settings are tried only for SIZE_A4. The PDF read-back never checks that the big month number and the era title sit left of the frame. These tests should pin those layouts, so regressions in the A5 and turned layouts are caught.

Today the turned-text test loops over codes 251 and 253 only. It picks the frame top with a ternary, 14 for 251 and 5 otherwise. It then sets a flag once any Box on the page has x1 near 24.52 and y1 equal to that top. It also asks Turned() for a two-wide month number, 3 plus the sheet index. That shape cannot describe code 252, which puts two calendars on a sheet, each with its own frame and a title that starts with the month and "月". It also hides an extra box at the frame's x, because one match is enough.

I want to turn the loop into a table of cases. Each case gives the code, the list of frame tops, one per calendar, and the labels each of the three sheets must carry. I collect every Box whose x1 is near 24.52 and compare the whole vector to the expected tops. That gives {14} for 251, {5} for 253 and {0, 137} for 252. This pins both position and count. For 252 the labels are the starts of the two turned titles: " 3月 " and " 5月 ", then " 7月 " and " 9月 ", then "11月 " and " 1月 ". The last pair wraps into the next year. The kind-1 and kind-2 numbers stay exact matches on RotatedText, while 252 uses startsWith because the title goes on past the month. I would rather write the RotatedText search inline than keep Turned(). Turned() probably only does exact matching, and the prefix case needs to fit in the same loop. The check that no plain Text op appears on the page is kept for every case.

The broken-font test becomes a table as well: SIZE_A4 with code 251, kind 1 and a band from 0 to 0, and SIZE_A5 with code 252, kind 3 and a band from 0 to 133 for the two-a-sheet layout. For each empty, "abc" and "-5" value I write DEFAULT_FONTSIZE, DATA_FONTSIZE and DATA_FONTNAME into that section. When the value is empty, the font name gets 500 copies of 字. I then check that SixWeekGeometryOf keeps daySize and entrySize at 1 or more. A SCOPED_TRACE with the section and value will make a failure readable.

The old loop only checked that each turned text had a font name. That passes on an empty page, and it misses a size that collapses to zero. So I also require fontSize of at least 1 on every RotatedText, and a count above 31, meaning at least one turned text per possible day. The kind-3 geometry depends on the band, so these A5 cases probably need the band values to match what the driver uses for the upper calendar. That is worth confirming against the driver before relying on 133.

In the PDF read-back test I add a check on the month number. A word "3" wider than 10 mm must be the 48-point number and not a small calendar's 3, and its right edge must be under 28.5 mm. The era title "平成21年(2009)" must be on page 1 with its right edge under 28.5 mm too. That bound sits just right of the frame's x of 24.52 and allows for the PDF's extraction slack. If no wide "3" is found at all, the test fails too, so a shrunken number cannot pass.

These are test-only adjustments, but they may uncover layout faults in the 252 path or under broken A5 settings. If they do, the driver or geometry code will need fixing alongside. The other test files in this round are tightened in the same spirit: placeholder checks are swapped for counts and positions, so the large-calendar tests should follow that pattern rather than keep checks that only test for presence.